The auto-display checkbox belongs to the folder file-list page, but the main window still reads and writes it as if it were one of its own page widgets. The main window should keep the auto-display setting as a plain value of its own, save and restore it with the other settings, and let the folder page's checkbox reflect and change it. This keeps the main window independent of the folder page's widgets.

Today currentValues reads PageMain_->CheckAutoDisp->isChecked() and applyValues sets that checkbox directly. The checkbox now lives on the folder files page, reached as program->FolderFiles().Page().CheckAutoDisp, so the main window can no longer own that widget. I store the flag in a member, FAutoDisp, which currentValues copies into values.autoDisp and applyValues fills from it, the same way FExportDirectory already works. The include paths for DataMd3 and RunState also move under collect/lists, so I update those here.

I keep the checkbox in step through the wiring code rather than having the window reach into collect. Because connectFiles sets the checkbox from window.AutoDisp() once, that has to run after applyValues, probably at start-up, and the toggled signal writes back through setAutoDisp. That way saving on close picks up user changes. Tests should pin that a first start shows the box checked, that stored on/off values come back on the folder page's box, and that unchecking it survives a close and restart.